Scoring a cell takes two steps today: callers must first work out the deciding rule or threat row and then pass it back in to get the score. Nothing stops a caller from passing a tier that doesn't match the current cell. Scoring should work out the tier itself and return both the score and that tier, so they cannot disagree.

Right now ComposeThreatPriority takes a row and a base. Every caller computes that row by calling DecidingThreatRow(threatCounts, ownIndex, oppIndex) on the current globals and then passes it straight back in. EvaluateCellByThreats does this, and so do the tests. ScoreByRules has the same shape with DecidingRule. The tier is always derived from the same current state, so taking it as a parameter only invites a mismatch. Both evaluators also need the tier afterwards, because they return it. So the scorer should compute the row internally and return the score and the tier together in a small struct that sits next to EvaluatedCell in the move-search header. Both scoring families can then share it.

The five rows (kRowBlockFive, kRowMakeFive) still return their fixed scores, and the tier gets attached to them. Other rows keep the clamp at kTierStep - 1. The header comment and the threat header's include need updating. The evaluators and tests switch to reading .score. Tests should confirm that scores for hand-checked counts are unchanged and that the returned tier equals DecidingThreatRow for the loaded counts.